The null platform lives only among the tests, so a headless round runner that plays levels without a window cannot use it. Each test helper also builds its own mouse events field by field. The platform should be shared by tests and the runner, with mouse input in one place.

Right now this scene-walking helper includes "NullPlatform.h" from the test folder. Its Push builds a TPlatformEvent by hand, setting Kind, X, Y and Button, and pushes it onto Platform.Events. TFormRig::Mouse in the controller helper has the same six lines. I want a headless round runner to drive the same TNullPlatform, so the header moves under app/ and every include changes to "app/NullPlatform.h". That covers this file, the controller rig and the replay player, and probably anything else that includes it. Since the runner will also push mouse events, the event building belongs on the platform itself as PushMouse(kind, at, button), with button defaulting to 0.

Push keeps its signature. Only its body changes, to a single call to Platform.PushMouse, so the callers here, such as Click, don't need to change. I'm keeping Push and Mouse as thin wrappers rather than calling Platform directly everywhere, because renaming every call site brings nothing. The events that reach the loop should be exactly what they were before, so the existing scene and drag tests should still pass untouched. The runner's own tests cover the new code.